The program list treats an uninstall entry's name as the only key. On 64-bit Windows the same name can exist in both the 64-bit and the 32-bit registry views, so those entries and their stored comments collide. Entries need to be told apart by view, so that each one is found and commented on by itself.

The interface now finds a program by name alone, and this file's hostile-entry tests call ProgramIndexOf that way, both in the Item helper and in the ANSI round-trip test. Because a name can appear once in each registry view, it cannot pick out a single entry. My plan is to give ProgramIndexOf and GetComment a view argument that uses the component's numbering, 64 or 32. Comments will also be stored in a separate subkey for each view. Comparing names with the view tacked on was another option, but a separate argument keeps registry names as they are and lets bad values be rejected with E_INVALIDARG.

In this file, the entries being tested are created in the process's own view. So both calls only need to pass a shared kOwnView constant, sizeof(void*) * 8, which is probably defined in a common test header. Other test files still need updates of their own. Tests should check that a name present in both views resolves once per view, and that a view of 48 is refused.